The dark-scheme check for the clock widget is heavier than it needs to be. It uses its own parameterised suite with a fixture subclass, a case struct, named instantiations and three colour constants at file scope, all to cover four pairings of hand and face colours. I want the same coverage as one ordinary test in the existing clock widget fixture. The four pairings and their expected colours should stay the same, and a failure should still show which pairing broke. The file-scope clutter should go, and the app palette must still be put back afterwards.

Right now `ClockUnderADarkScheme` derives from both `ClockWidgetTest` and `testing::WithParamInterface<DarkSchemeCase>`. Its constructor installs a dark `QPalette` and its destructor restores the saved one. The cases are four `DarkSchemeCase` values: black hands on the system face, system hands on a white face, both from the system, and both fixed. They are instantiated with a name lambda and lean on `kDarkFace`, `kDarkText` and `kLightFace` at namespace scope. Each case sets the time to 4:40:07, applies the two colours, renders, and checks pixel (0,0) for the face and (49,14), the end of the second hand, for the hands.

That is a lot of machinery for four rows, and it spreads one idea across the file. I plan to fold it into a single `TEST_F` on `ClockWidgetTest`. The dark colours become locals and the cases become an array of `std::tuple<TColor, TColor, QColor, QColor>`, unpacked with structured bindings, so the file needs `<tuple>`. The light face 0xefefef only appears once, in the first row, so it can go inline. The system colours are built once as `face` and `text` and reused across rows.

I considered keeping the parameterisation and only slimming the struct. But the fixture subclass exists only to install and remove the palette, and one test can do that directly. A loop means the widget is reused across rows, which is acceptable here for two reasons. Every row sets both `SetClkArrowColor` and `SetClkFaceColor`, so nothing carries over from the previous row. The time is fixed once before the loop and never changes. The Window colour in the dark palette can simply be the dark face colour. The pixels under test come from the button roles the clock maps to, so Window is probably not read here, though that deserves a quick check.

Losing the case names is the main cost. To compensate, each expectation streams the other expected colour's name through `qPrintable`. A face mismatch reports the expected hand colour, and a hand mismatch reports the expected face colour. Together with the reported actual and expected values, that pins down the row.

The palette restore moves to the end of the test body. Because all checks are `EXPECT_EQ`, a failing comparison does not leave the test early, so the restore still runs. An `ASSERT` or a thrown exception would skip it and leak the dark palette into later tests, so the checks must stay non-fatal. A scope guard would be sturdier, but it would bring back extra code for a case that can't happen while the body uses only `EXPECT`.

The test still pins down the same behaviour. Beside a fixed colour, the system one resolves to the light design palette: black hands on the 0xefefef face, and black system hands on a white face. When both are system colours, the dark palette's face and text show through. When both are fixed, blue and yellow appear as given. Nothing else in the file has to change beyond the include and removing the old suite.